Every request body currently shares one size cap and one 60-second read deadline. That makes storage object uploads (targets under /storage/v1/object/) fail with a 413 whenever a file is bigger than the general API limit, and large files over slow links can also time out. Uploads should be allowed up to 64 MiB, or the configured limit if that is larger, and should get a longer deadline. All other requests keep the current limit and deadline. The 413 message should state the limit that actually applied.

Right now `read()` resets the parser, sets `body_limit(body_limit_)` and a 60-second expiry, then calls `async_read` for the whole message. The cap is fixed before the target is known, so I can't give one route a different cap in that flow. I'll split the read. First I call `async_read_header` with the parser's limit set to the larger of `body_limit_` and 64 MiB. Once the head arrives I inspect the target and tighten the limit for anything that is not an upload. I considered keeping a single `async_read` and checking the size afterwards, but that would buffer up to 64 MiB for every route before rejecting anything.

For non-upload requests, a declared Content-Length above `body_limit_` goes straight to the body-limit path, so nothing of the body is read. Without a length (chunked), I lower the parser limit back to `body_limit_` so it is enforced as chunks arrive. With a length at or under the limit, the length itself already bounds the read. Two more edge cases: if the header read fails, or the parser is already done (no body), I go directly to `on_read`. Otherwise I reset the expiry, using 600 seconds for uploads and 60 for everything else, and then read the body. The 413 branch has to recompute which limit applied, because it currently always prints `body_limit_` and would misreport for uploads. Per-bucket limits for uploads are meant to be enforced further in, probably in the storage handler, and that still needs a look.

Tests should cover five cases. A non-upload with an oversized Content-Length gets a 413 naming `body_limit_` without its body being consumed. A chunked non-upload over the limit also gets a 413. An upload between `body_limit_` and 64 MiB succeeds. An upload above 64 MiB gets a 413 naming the larger limit. A bodiless request should still work.